When a voice library's or the expression library's files are missing, unreadable, damaged, or the data file does not match its index, the engine still loads the singer as if all were well. Synthesis then works on garbage or on an empty singer. Each such library should be left out as if it were not installed, with the reason printed on standard error. Loading should fail only when no usable voice library remains or the expression library cannot be used.

Today CDBSinger::Read opens "<name>.ddi" and reads the tree into the singer. If that file fails to open, Read quietly leaves the singer without children. If it opens but cannot be parsed, Read returns kChunkBadData, and the table loader ignores that return value. The data file "<name>.ddb" is opened and kept, but nothing compares it with the index. So a truncated or mismatched .ddb is only found out, if at all, during synthesis. I don't want every caller to read files again or pick apart status codes. Instead, Read records why the files do not make a library in a string, readProblem_, and the header gets an accessor ReadProblem that is empty on success. The caller can print that string as is.

The data file check is a private CheckDataFile. It reads the 8-byte root header as a little-endian id and size. It requires the id to equal GetId() and the size to equal both GetSize() and the real file length. A file shorter than the header gets its own message. An empty or overlong base path also sets the problem. OpenSinger in the table code then drops such a singer and writes the reason to stderr. LoadVoiceLibraries skips that library and returns false when none remain. The expression library is treated as missing. Tests should copy the library files into a folder, damage or truncate one, and check that the static setting is refused or that a skipped voice is logged.